The self-extracting installer can find and unpack the wrong file. It locates itself by looking up the name it was started under along PATH. That name need not be its own: exec -a can change it, and a shell can remember where an older copy stood. When that happens, another package gets installed. A second problem: a relative TEMP or TMP is read against the current directory of the moment. Once the installer has entered the install directory, the work file lands there. The installer should always unpack its own contents, and a relative temp directory should mean the directory it was started from.

Today locate_own_file asks vn::find_exec_path to resolve argv0 against PATH. It trusts whatever file comes back and never checks that this file is the program actually running. choose_temp_dir returns TEMP or TMP exactly as set, even when the value is empty, and falls back to ".". A relative value is therefore resolved only when the work file is opened. By then the installer may have changed into the install directory, so the work file ends up inside the target.

For the self-location, I want to compare the found file with /proc/self/exe by st_dev and st_ino. If they match, I keep the found path. If they differ, I free it and use realpath of /proc/self/exe instead, but only after checking that the result is still the same file. Otherwise I return null, and the existing "couldn't locate" error path reports it. I keep the PATH search rather than reading /proc/self/exe outright, because that entry may not exist everywhere. If stat on it fails, there is no way to tell, so the found path stands. The realpath buffer comes from malloc and goes to std::free. The path I return is duplicated with vn::chk_strdup so that callers keep freeing through the vn routines, as they do today.

For the temp directory, I resolve a relative TEMP or TMP against getcwd when choose_temp_dir is called, using vn::filename_append_filename. An empty value stays empty, since a set-but-empty variable must still count. If getcwd or the append fails, the value goes through unchanged. The "." fallback stays as it is, and its comment should say so. I still need to check that choose_temp_dir runs before any chdir. The resolved string is never freed, which is acceptable for a one-shot program.

Tests should cover three cases. First, launching through exec -a with the name of a different file on PATH must still extract this package. Second, TEMP=relative must put the work file under the starting directory. Third, an empty TEMP must keep its current meaning.